The command-line converter, vemaro-cli, has no way to report its version. Users and packagers want `vemaro-cli --version` to print the program name and the project version and then exit. That way scripts and bug reports can show which build is installed, in the same form the GUI reports.

The CLI's main builds a CLI11 app with a custom formatter and requires exactly one subcommand. It handles a parse failure by catching CallForHelp, which it hands to app.exit, and then ParseError, which gets subcommand-aware handling. Nothing registers a version flag. I plan to use CLI11's set_version_flag with the text "vemaro-cli " plus ProgramVersion(), which gives major.minor.release, with ".build" appended only when the build number is nonzero. The GUI uses that same function for setApplicationVersion, so the two programs cannot drift apart.

The flag raises CLI::CallForVersion. That class probably derives from ParseError, so it needs its own catch placed before the ParseError one, returning app.exit(e) just as help does. Otherwise it would fall into the error path. The flag must also work without a subcommand, even though require_subcommand(1) is set. A test should check that `vemaro-cli --version` prints the version string and exits with success, and that it does so with no subcommand given.